The tests for the on-event command are longer than they need to be and repeat themselves. The case of a program that cannot be started has its own test, with its own setup and wait loop, apart from the table that covers slow, failing and killed commands. It checks only the second log line. I want that case folded into the table so every outcome is checked the same way: same wait, same notes check, and every log line matched. The tests should stay short and readable without losing any case they cover today.

Today `OneAtATimeSlowAndFailingCommands` runs a table of shell scripts through `EventCommand`. Each case posts a number of events built by a small `event()` helper, waits until `idle()` or a 60 s bound, reads the notes file named by `$F`, and compares the log exactly after stripping "--on-event /bin/sh ". A second test, `AProgramThatCannotBeStartedIsLoggedAndTheNextOneRuns`, writes an empty file, marks it owner-executable, posts two events and asserts that there are two log lines. It checks only that the second line starts with "--on-event <path> could not be started". It repeats the wait loop and event building, and it never looks at the first line.

I want the unstartable program to be one more row in the table. A null `script` will mean "a program that cannot be started", with 2 posts, no notes, and "could not be started" expected twice. For that program I pass the temporary directory's own path as the whole command. A directory cannot be run, so I don't need to create a file and set permissions. The command list is then either `/bin/sh -c SCRIPT` or that path, and `command[0]` is what the log line should name after "--on-event ". Once the old test is gone, the `event()` helper has a single caller, so I inline the three environment strings at the post loop.

Because the directory path varies, I can't strip a fixed prefix and compare lists exactly. Instead I assert that the log has the expected number of lines, printing the joined log if it doesn't, and then check that each line starts with "--on-event " + `command[0]` + ' ' + the expected text. This is looser than before, since anything after the expected phrase is allowed. That is fine, because the words that matter still have to appear in order at the start. A comment on the `log` field should say that the entries are line starts after "--on-event PROGRAM ".

The notes check needs care in the new row. No process runs, so `$F` is never written and the file doesn't exist. The current `ASSERT_TRUE(f.open(...))` would abort there. I'll drop the assertion and let `readAll()` on an unopened file return empty, which compares equal to the expected "". For the script rows, a missing file still fails the test because their expected notes are not empty. I read the path back from `qEnvironmentVariable("F")` rather than keeping a separate local. The 60 s deadline stays only as a guard against a hang, and the comment should say so, not suggest it measures anything.

The new row's guarantees are what the old test promised and more. Both posts produce a log line, so a failed start neither stalls the queue nor swallows the next event. Both lines name the program. `idle()` still becomes true afterwards. The existing rows keep pinning the rest: "<" and ">" alternate, so runs never overlap. Slow runs are killed with the limit in the message, a non-zero exit is reported with its status, and a signal is reported as such. I'll rename the test to mention unstartable commands and shorten the header comment.

The notifier test in the other file gets the same trimming, with a shorter bus config and fewer unused parameter names. Its behaviour should stay as it is. After the edits I still need to check that nothing else used the removed helpers, and that the includes in this file, such as `QFile` and `QDeadlineTimer`, are still all needed.